A project file whose episode count or category count is larger than the file can actually hold is handled badly today. A count such as TotalItems=2147483647 makes readers walk millions of episodes that do not exist, and the number given to the next added episode can overflow. The category count is only clamped quietly while reading settings. Such a file should be refused with a distinct "damaged" result by every operation that reads or changes a project. The file must stay untouched, and the cause should be logged. A negative category count should simply read as no category list, and saving should be stable.

Right now loadDocument reads the bytes and stores the parsed IniDocument without looking at the numbers in it. The only guard against a bad count is in readSettings. It clamps FeedTotalCategories with qBound to the range from 0 up to the number of keys in the iTunes section, and only when the count is nonzero. The episode count has no guard at all. TotalItems=2147483647 flows into ReadPDIProject, GetPDIItemCount, AddPDIItem and the rest. A reader walks every absent episode, and adding one computes a number past the int range. Clamping one count in one reader also hides the damage instead of reporting it.

All project functions load through loadDocument, so I'll check there, once, before the document is handed back. I'll add a countDamage helper that returns a description when something is wrong and an empty string otherwise. TotalItems is damaged if it is negative or larger than the number of sections, since each episode needs its own section. FeedTotalCategories is damaged if it is larger than the number of keys in FeedItunesInfo. When there is damage, loadDocument logs a warning naming the path and the description, for example "2147483647 episodes counted, N sections held", and returns a new PdiDamagedCount. Because the check runs before anything is written, WritePDISettings, MarkPDIItemsUploaded and DeletePDIItem leave the file byte-for-byte as it was. I'd rather do this than add clamps in each reader. Clamping silently changes what the user has, and a save would then write out a different count.

A negative category count is a different case. It can't make anyone read too much, and the old code treated any nonzero count, negative ones included, as a list after clamping to zero. So the check doesn't refuse it. readSettings now trusts the load-time check and builds the lists only when the count is above zero. Otherwise Categories and SubCategories stay unset. Saving twice must then produce identical bytes. I still need to confirm that the writer omits absent optional lists and that this round-trips.

The callers need changes too. openProjectFile turned any GetPDIVersion failure into PdiCannotOpen. It should pass the result through so the damaged code reaches the user. The form's error paths go through ShowBuilderError, and pdiMessageText needs text for PdiDamagedCount. A header for builder messages gets included where needed.

The existing NumbersOutOfRange case used a category count of 2000000000 and only checked that the list was clamped. With this change that input is refused, so I'll lower its count to 1. The test then pins the exact lists: Categories is {"Arts"} and SubCategories is a single empty string. The huge category count moves into its own case that expects PdiDamagedCount.

For the tests, I'll add three bad-input cases that expect PdiDamagedCount: TotalItems past the sections, a negative TotalItems, and a category count past the keys. One test runs nine public entry points against a damaged file: ReadPDISettings, ReadPDIProject, AddPDIItem, DeletePDIItem, GetPDIItemCount, GetPDIVersion, ReadPDIItemString, MarkPDIItemsUploaded and WritePDISettings. For each call it checks the return code, the log line, and an unchanged file hash. It also checks that no episode number came out and no episodes were filled. Another test reads and writes a file with FeedTotalCategories=-3 twice. It expects no lists and identical saved bytes.